When the backup preview page is still hidden, for example because it is retranslated with large category counts before it is first shown, the category list widens by the wrong amount, and it may widen again on a second pass. The list should fit its titles and no more, whether or not the page is visible yet.

fitCategoryColumn works out the room a row gives beside its title. That room is the check and icon column widths, kTitleMargins, and the gap between the table's width and its viewport's width, which stands for the frame and a scroll bar. On a page that hasn't been shown, the table has not been laid out yet, so that gap is not meaningful. The needed width is probably inflated, and each retranslateUi can add to it. I'll stop reading the live geometry. Instead I'll count twice the table's frameWidth plus a fixed allowance for the vertical scroll bar, the larger of its minimumWidth and its sizeHint width. The allowance applies whether or not the bar shows right now, so the result no longer depends on the current layout. The trade-off is a few spare pixels when no bar appears.

The test should build the page hidden and call retranslateUi twice under large counts, then show it. It should then check that the width stays below 225 + 100 and that every title still fits its visual rect.